A MOD file that ends early now gets a warning that the file ends some number of bytes before the data it describes. Many real MOD files end partway through the data of a sample that no pattern ever uses. These files play exactly as intended, but they still get the warning, so users are told something is wrong when nothing audible is lost. A warning should appear only when a truncated sample is actually played. The file should still load as it does today, with the missing part of an unused sample left silent.

Today `ReadMODSampleData` walks samples 1 to 31, skips those of zero length and reads each stored sample. When the file runs out, the read yields zeros. The source now records the furthest end of data that did not fully arrive, and the load path turns that into the "ends … bytes before" warning. So a file truncated inside an unused trailing sample is counted as damaged, even though the shortfall cannot be heard.

I don't want to skip reading unused samples. They still belong in the module and can be edited or exported, so their data should load as far as it goes. Instead I'll work out which sample numbers the patterns name, using a new `InstrumentsNamed` on the pattern list that collects every cell's instrument and drops 0. Then, for each unplayed sample, I'll keep a `zrk::IO::OptionalData` guard on the reader for that one loop iteration, so a short read there is not treated as missing. In MOD the instrument number is the sample number, so the set indexes directly by `smp`. When `LoadPatterns` is not set, the patterns were never read and nothing is known, so I'll mark every sample as played and keep the warning. The caller in `ImportMOD` builds the set after the seek past the pattern data and passes it in. The other arguments are unchanged.

The same treatment probably fits the 15-sample reader and the XM instrument loop. I'll check each, because the old XM layout stores its patterns after the instruments, so the set can't be built there in time.

Tests should cover three cases. A MOD cut short inside an unreferenced last sample loads with no warning. The same cut inside a referenced sample still warns with the right byte count. Loading without patterns always warns. The sample data loaded should be the same in all three.